The benchmarks cover FTP uploads only over a fast loopback link. Over a slow link, the progress shown in the upload dialog may run well ahead of what the server has actually received. The gauge could reach 100 % while the transfer is still going. Nothing measures this today, so we can't quantify it or tell whether a fix helps. I want a benchmark that uploads the order sheet to a throttled test server. It should report how far the reported progress leads the bytes stored on the server, when the gauge first hits 100 %, and when the store really finishes.

Right now the benchmark file starts the demo FTP server through a fixed structure, TDemoFtp. It always runs tools/demo-shop/ftp_server.py via python3 on port 0, with a root folder named ftp-root under the temp directory. The FTP benchmarks, such as BM_WholeOrderOverFtp, run against that server. There is no way to choose another script, pass it options, or give it a separate root. To study a slow link I need the test server instead, probably tests/support/ftp_test_server.py, started with a --throttle argument. The option name and what it expects still need checking against that script.

The cleanest route is to generalise TDemoFtp rather than copy its start-up and port-discovery logic. I'll give its constructor three parameters: a script path relative to the project root, extra arguments, and a root folder name. The defaults reproduce today's behaviour, so existing benchmarks keep their exact server. The argument list becomes the base list plus the extras. The constructor should be explicit, now that it takes parameters with defaults. The slow benchmark uses its own root name, slow-root, so its files never mix with the demo server's.

The new benchmark, BM_SheetOverSlowLink, keeps one static server for the throttle given by state.range(0), registered as 100 * 1024. It skips with an error if the port stayed 0. It encodes Sheet() once into a QBuffer and uploads it with TFtpClient::Put. Each OnWork callback compares the client's count with QFileInfo(stored).size(), which is the file on the server's disk. The largest gap becomes lead_max_kb. The gap at the first callback where count reaches half the size becomes lead_at_50pct_kb. A QElapsedTimer started after Connect records when count first reaches the size, gauge_100_s, and when Put returns, done_s. Starting the clock after connecting keeps login time out of the figures.

There are some edge cases. Before each iteration I remove the stored file so a leftover from a previous run doesn't shrink the lead. I also reset gaugeFull per iteration, since it uses 0 to mean "not yet". The server may not have created the file at the first callback; QFileInfo then reports size 0, which simply counts the whole sent amount as lead. Server-side buffering means the file size slightly underestimates what the server has received, which is acceptable for spotting a large lead. I pin the benchmark to one iteration because each run takes seconds over a throttled link. UseRealTime and milliseconds match the other FTP benchmarks.

Sampling the file size from inside the work callback is simpler than polling the server from another thread. It ties each measurement to a moment the dialog would actually update. QElapsedTimer needs its include. The counters report the sheet size too, so the lead can be read relative to the file.

This is a measurement, not a pass/fail test. What it must pin down is that the figures are meaningful. lead_max_kb should be near zero if progress reflects real delivery. gauge_100_s should sit close to done_s. A large gap would confirm the problem and give a baseline for judging a later fix.